The conversion from linear light to display colour for fixed-function drawing (gamma 1/2.2, negatives clamped to zero) is written out by hand in several places: mesh lighting bake, skin/hair colour, terrain ground light. These copies can drift apart. I want one shared definition they all use, with identical results.

In mesh::bake_lighting the colour from light_as_programs_give is raised per channel to 0.45454544 after clamping at zero, then packed with color_to_argb. skin_hair_color does the same when pixel_shaders is off. terrain_generator::ground_light_shown does it on a vec3 with 1.0f / 2.2f. So the same display-gamma rule lives in three places, written two ways. Nothing is wrong yet. But a change to the gamma, or to how negatives are handled, would have to be made in each copy, and one could be missed.

I'll put a single shown_by_display in a new core display_gamma header. It needs overloads for color and for vec3. The color version must leave alpha alone, because bake_lighting masks it off anyway and skin_hair_color sets it to 1. Every caller then uses that function and includes the header. The <cmath> includes may no longer be needed, which still needs a look. A test should check that negatives map to zero and that 1 stays 1. It should also check that a midtone matches pow(x, 1/2.2) for both types, and that alpha passes through unchanged.